Today a folder that exists but cannot be read, for example because of permissions, looks exactly like an empty folder when listed. Callers that must not mistake an unreadable folder for an empty one cannot tell the difference. They need the failure reported, with absence distinguished from other errors.

Right now ListFolder on the file system interface returns a plain vector of names, empty when the folder can't be read. The POSIX version returns early when opendir fails and never checks errno after readdir. So a missing folder, a permission error and a read error partway through a directory all come back as an empty list or a truncated one. I want a second entry point, ReadFolder, that returns a Status and fills a names vector. Its failure message is "Can't read folder PATH: REASON", with NotFound for an absent folder. I keep ListFolder for callers that don't care about the difference.

I'm making ReadFolder virtual with a default that just calls ListFolder and returns Ok. That way test doubles and other file systems keep compiling without changes. The pass-through wrappers, such as StartGate, need to forward it, or they would quietly lose the real errors. In the POSIX version I clear errno before the readdir loop, because readdir only signals an error through errno. I reuse ReadFolder from ListFolder so the two can't drift apart. Tests should cover three cases: an absent folder returns NotFound, an unreadable folder returns an IO error rather than an empty Ok, and an empty readable folder returns Ok with no names.